When saving a puzzle from the fit chooser fails because the collection file cannot be written, the user should not be left guessing. The save should be reported as failed, and the user should see an "Error" message that starts "Unable to save puzzle due to the following error:" and then gives the system's reason. The chooser should close without marking the puzzle saved, so a broken save never looks like a successful one.

The chooser's savePuzzle returns true and adds the puzzle to the session index when a fit places every word. What happens when the write to session->collectionFile() fails still needs a look. If the write error is swallowed, or the chooser stays open, the user either thinks the puzzle is stored when it isn't or is stuck in a dialog that can't make progress. What I want is: savePuzzle returns false, exactly one message goes through the ui with caption "Error" and text starting with "Unable to save puzzle due to the following error:\r\n" followed by the underlying error string, saved() stays false, and the chooser hides. The error text probably comes from the file or stream the save code uses, so that part has to be passed through to the message.

To test it reliably without mocking the filesystem, I delete the collection file and create a directory at the same path. Opening it for writing then fails on every platform. The test needs a QFile include for the removal. I check that the message is longer than 52 characters rather than comparing the exact system text, since that text varies by OS. The test also confirms that no other message, such as a confirmation prompt, appears first.